The trace reader gathers each record in at least two socket reads today: one for the header and another for the text, even when the text is only a few bytes. Most records are short, so the viewer makes about twice the system calls it needs. A header and a short text that arrive together should be taken in one read. If that read also holds the start of the next record, or all of it (a sender that gave up waiting for its answer sends on), every complete record must still be handled and answered in order. The memory bound on what a silent sender can make the viewer hold must stay as it is.

As I read it, the reader now counts header bytes in `headerBytes_` and hands out a Space() that probably never runs past the current part of the record. So a read fills either the header or the text, never both, and never crosses into the next record. Only then does the text buffer grow. It starts small and grows by half again as bytes come, capped at the announced length, and Held() reports its capacity so the server can bound all senders together.

To take a header and a short text in one read, reads between records need somewhere to land before the length is known. I will add a fixed staging array, `stage_` with `staged_` bytes in it. Once the header in it is complete, what follows moves into the text buffer, at most the stage's size and never past the record's end. Any bytes past that stay staged. I keep Held() as the text buffer only, because the stage is a fixed part of the reader and not something a sender can make grow. A larger first read straight into a growing buffer would fail that bound, because its size would follow the header's claim. `headerKnown_` replaces the byte counter, and MidRecord() becomes a known header or anything staged.

Since one read can now complete several records, Commit returns the first and a new Next() returns the rest already taken. Both build their event through a shared Complete(). After a Fatal event, Next must give nothing. The server's Read loops over Commit and then Next, with the per-event work moved into a Handle that acknowledges each record. The fuzzer loops the same way. A test should send two records in one write and check that both acks arrive in sequence order and that both texts are delivered in order.